A failed TIFF encode can leave the output damaged, or leave it half-written where the user's file used to be. The tool's usage promises more: every output is written as a new file beside its name and is renamed over the old one only once it is whole. A failed command should leave the files there as they were. TIFF encoding should keep that promise, as the other formats do.

Right now tool_encode_tiff takes the output as a bare u16string path. It passes that straight to write_tiff, so the writer opens and fills the real destination itself. If anything fails partway, the file the user named is already truncated or partly written. The PNG encoder has been moved to a ToolOutput that carries the name, a maker for the file the writer actually writes to, and an outputs set that is committed at the end. TIFF should follow the same pattern rather than handle its own temporary files, so all formats share one policy for links, devices and pipes.

To do this, the signature takes ToolOutput&. I pass output.name and output.maker() to write_tiff. After a good result I call output.outputs.commit() and report any code it returns other than kCodecOk. The size line is printed only after that commit succeeds. The dispatcher that calls this function probably needs updating as well, and write_tiff has to accept the maker argument.

A test should check three things. A forced write failure leaves an existing output byte-for-byte unchanged. A failed commit returns an error and prints nothing. A successful encode still prints the width, height and bits.